The launcher still stalls on slow look-ups. Before the window first appears it waits for the logon-task check, which runs schtasks.exe. Existence checks for files on a share or a sleeping drive can hold up the window thread, and so can reading the terminal's settings. The launcher should come up at once, and drawing should never wait on a slow drive. Changing the hotkey in the options is also wrong: when another program already holds the new combination, the user should keep the hotkey they had and be told so, not be reset to Alt+Space.

At start-up, wWinMain runs logon_task_refresh before window_show. That look-up goes through schtasks.exe, so the first show waits on a child process. The window thread also does other slow checks directly. The cases I have in mind are file existence for rows on a share and, soon, reading the terminal's settings to learn which shells there are. A drive that takes seconds to wake would freeze the frame, and the new benchmark BM_ViewFrameRowsOnASleepingDrive, with its 2000 ms stall on E:\, has to stay well under 5 ms to show that it no longer does. The existing workers_start pool belongs to search, so I don't want to put these look-ups there.

I am adding a separate background pool, started with kBackgroundThreads threads. When a job finishes, the pool posts WM_APP_BACKGROUND to shell().window, and the window thread applies the result from its own message loop. This fits how icons and the app index already report back through posted messages. Each pool thread runs CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE on entry and CoUninitialize on exit, because shell and task-scheduler calls probably need an STA. The start and stop hooks are passed in as lambdas so that the core stays free of Windows; the benchmark starts the same pool with a null notifier. In shutdown, background_stop goes right after workers_stop and before verb_thread_stop. No job may still be posting to a window that is going away, and no thread may still be running when the process ends.

With that pool in place, logon_task_refresh moves after window_show, and terminal_catalog_refresh joins it. Nothing reads the task state before the window is up. The shells only matter on the first Tab on a folder, which can't come before the first show. Both calls have to queue their work rather than block. I still need to check that logon_task_refresh now hands its work to the pool instead of running schtasks inline.

The hotkey hook also changes. The old view hook, hotkey_register, re-registered the stored combination, and on failure it overwrote the options with Alt+Space. From the capture view, that throws away a hotkey that worked. The view now calls hotkey_change(mod, vk) instead, which returns whether the new combination took. When it didn't, the previously active binding stays registered and the user is told. At start-up, hotkey_register still falls back to Alt+Space and saves that, because the stored combination is unusable there. The view tests' fake shell returns register_ok instead of rewriting the options itself.

The old single_instance_check looked for another process's top-level window of class "Kestrune". If one existed, it asked the user Yes/No, called TerminateProcess on that process, and slept 500 ms. It only sees a copy that has already created its window, so two copies starting together can probably both get past it. I am replacing it with single_instance_claim_win32 from the shell-verbs side. I need to confirm that it keeps the restart-or-exit choice and returns false when this copy should stop; the early-exit cleanup, app_index_clear and fonts_destroy, stays the same.

Tests should pin down several things. A frame over rows on a stalled drive must not block; the benchmark also counts the stalled calls still waiting. Stopping the pool while jobs are stalled must join cleanly once the stalls are released. When hotkey_change fails, the old binding must stay active and the stored options must stay unchanged. The logon task and the terminal catalog must never be read before the first show.